In the doctor test that checks real layouts, the local holding the doctor's "chip" output line is named as though it were a chip. That is misleading, and it may clash with a chip name in an enclosing scope. It should be clearly named as a line of output, with the test's behaviour unchanged.

Inside the loop over runs, the test pulls the "chip" line out of run.out with line_of and stores it in a const std::string called chip. If that line starts with "FAIL", it expects TIMEOUT_FRAGMENT to appear and "Set serial failure" not to. The value is report text, but the name reads like a chip object. Elsewhere in the test, or in an enclosing scope, a chip may already be in use, so a local named chip could shadow it and trigger shadowing warnings or confuse readers. I would confirm that in the surrounding code.

The smallest fix is to rename the local to chip_line. That says what it holds and removes any clash. The starts_with check, both find assertions and the streamed diagnostic all use the new name, and the assertions themselves stay exactly as they are. No helper or other file needs to change, and no new test is needed because the test's behaviour does not change. It only has to compile cleanly and pass as before.